In the grid dialog, if I type into a cell and then click a dialog button before pressing Enter, the typed text is lost or the button acts on stale state. An open cell editor should hand its text to the model before any button acts. Typed text should also only reach the model for the model's current cursor cell, never for some other cell.

Right now Rasterdialog::taste passes the button's Taste straight to r_.taste inside sicher. If a cell editor is still open at that moment, its text has never gone through Rastermodell::setData, so the model acts without it. The editor may only get committed later, when focus moves or the view tears it down, and by then the button has already worked on the model. On top of that, setData accepts any valid index with EditRole and feeds the text to r_.eingabe. So an editor that was opened on a cell other than the cursor cell, or one that commits after the cursor has moved, pushes its text into whichever cell the model's cursor is on.

I plan to add Rastertabelle::editor_abschliessen and call it first thing in taste. It does nothing unless the view is in EditingState. It takes QApplication::focusWidget() as the editor, but only if that widget's parent is the viewport, which avoids committing some unrelated focused widget. Then it calls commitData and closeEditor with NoHint. I am not relying on the button click moving focus, because that timing is uncertain. I also guard setData: it takes the text only when index.row() + 1 equals r_.zeile() and index.column() equals r_.spalte(). The +1 means the model's row count starts at 1, which I should confirm. Tests should pin down three things: typing in a cell and then pressing a button applies the text first; an edit that targets a non-cursor cell is rejected; and a button press with no editor open behaves exactly as before.